Several widget sources each carry their own private copy of the helper that turns the toolkit's local code page text into a QString. The certificate viewer loader, prompt service and similar non-widget services also sit under the widgets directory. The services and the one conversion should live in one shared place, so every user gets the same behaviour and fixes happen once.

In this file, local_text lives in an anonymous helper spot next to person_image. It calls platform::ansi_to_utf8 on the QByteArray's bytes and wraps the result with QString::fromStdString. The other widget files that show text from the toolkit have the same body copied in. The certificate viewer loader and prompt service are included from dsutils/widgets, even though they are not widgets. I am moving those services under dsutils/kit and adding a kit header, local_text.h, to hold the single conversion. I prefer this to leaving a copy per file, because the copies could drift apart.

Here I include the kit headers in place of the widget ones and delete the local definition. The comment about the toolkit's texts being in the local code page stays above person_image. It now reads oddly there and probably should move or go. The codepage include may now be unused in this file, so I should check that. The shared function has to be reachable from the dsutils::widgets namespace. Every other file that includes the old paths needs the new ones, and the build lists need updating.

A test should pin down that Cyrillic text in the local code page comes back as the same QString. It should also cover an empty array.